The MIDI port layer keeps one RtMidi client open for listing ports for the whole life of the program. Under JACK, if the server dies and later comes back, closing that old client crashes or hangs libjack. Port listing should survive a JACK server restart and quit cleanly.

Today the constructor builds a long-lived RtMidiIn `lister` and keeps it. PortCount, PortName and Open all check `lister` to decide whether MIDI is usable. PortName asks the lister for a name on demand. A JACK client that outlives its server cannot be closed safely once the server is back, and this one is only closed at destruction, long after any restart. Reconnecting only after a failure would still leave the stale client to be closed. So I will keep no client at all. The constructor only probes with a throwaway RtMidiIn and records `rtApi` and a `reachable` flag. A helper connects a fresh lister just for the length of one listing call.

Because the lister is gone after PortCount, that call has to read every name while it is connected. It caches them in `listedNames`. It also stores a per-port failure text in `nameFailures` for ports with empty names. PortName then answers from the cache when it can. For a port outside the last listing, it connects briefly and asks directly. Open and PortName must test `reachable` instead of `lister`. A test should restart JACK between listings and check that nothing crashes or hangs.